The unsaved-work question ("save the image read from the radio?" / "save changes to the file?") is built twice: once in the main window for New and Open, once in the main form model for the band change. The two copies can drift apart. There should be one source for both prompts, so New, Open and the band change always ask and behave the same way.

Today MainFormModel::SaveUnsavedWork builds a YesNoCancel question. The text depends on whether the image was read from the radio, or differs from the saved image under an "untitled" or file name. On Yes it calls host.SaveFile and then checks that the save really cleared the dirty state. CMainFrame::PromptBeforeReplacingImage repeats this logic with its own FileNameForPrompt helper and literal message numbers 2002, 2004 and 90026. It also relies on OnFileSave's return value rather than rechecking state. I want one helper that takes the app state, an ask callback and a save callback. Using callbacks, not a MainFormHost or the frame itself, lets both callers use it. It also means the outcome of a save is always judged from state, so a cancelled or failed save keeps the image in both places.

In the form, the kMsgSaveReadImage, kMsgSaveChanges and kMsgUntitled constants and the SaveUnsavedWork declaration go. The frame's RefreshStatusPanes should use the shared untitled constant. Its local Q helper probably moves to a shared text header. Tests should cover: no question when the image is clean; the read-from-radio text taking precedence; the untitled name when there is no path; No returning true; Cancel returning false; and Yes with a save that leaves the image dirty returning false.